Finding the length of a match between two positions in the deflate encoder's window costs more than it should on x86 machines. Text often produces matches of 9 to 16 bytes, and today those need two comparison rounds. The match-length step should be faster on targets that have SSE2. Results must stay identical: the same lengths, never above the encoder's maximum match, and the same compressed output.

Right now commonLength walks both pointers eight bytes at a time. It XORs two load64 words and stops at the first word that is non-zero, until it reaches TDeflateEncoder::kMaxMatch. A match of 9 to 16 bytes, which is common in text, therefore takes two loop trips. With SSE2 I can load 16 bytes from each side with _mm_loadu_si128 and compare them with _mm_cmpeq_epi8. Inverting the movemask, masked to 16 bits, gives a bitmask of the bytes that differ, and std::countr_zero of that mask is the offset of the first mismatch. That settles those matches in one step. I keep this behind __SSE2__ and leave the 64-bit loop as the fallback, so other targets behave exactly as they do now.

The result can go past kMaxMatch inside the last block, so I clamp it with std::min. A full run of equal blocks returns kMaxMatch, as before. One edge needs a look: each step now reads 16 bytes, so the reads can run further past a match than the 8-byte loop did. I need to confirm the window and input buffers have enough slack for that. I also need to check that <bit> and <algorithm> are included. A test should compare both paths at lengths 0, 8, 15, 16, 17 and kMaxMatch, and at the last byte before the cap.